The shell's window classes still carry opaque abbreviated names like TfrmAna and Tlogoform, as do the module windows TFUyeList, TfrmKListe and TFAyBarkod. Nobody new to the code can tell what they are from the name. We want every window class, and its header, to have a descriptive English name, so the startup code, command wiring and tests read plainly. Behaviour must not change.

Today main() includes shell/TfrmAna.h and shell/Tlogoform.h. It builds the splash as a Tlogoform, constructs the main window as a TfrmAna, and connects TfrmAna::programEnding to QApplication::quit. I am renaming the main window to MainWindow and the splash to SplashWindow. So this file needs its two includes changed, plus the three type references: the splash allocation, the stack-allocated main window, and the member-pointer in the connect. I keep the local variable name ana and leave the startup order, the DAVRIK_EXIT_AT_LOGIN handling and the geometry code exactly as they are. A pure rename should not mix in other edits.

The rename only works if it happens everywhere at once. Each wire*Commands function takes a MainWindow&. The tests construct MainWindow and call MainWindow::dateText. Related windows move too: LoginDialog, ProgressWindow, MemberListWindow, BookListWindow, DuplicateBarcodesWindow, LoanDesk, DueListWindow and MemberEntryWindow. Their headers and the build file list probably need renaming as well, so I still need to check that. Member names like Yeniye1 and buye stay as they are for now. Success means the build is clean and the existing shell tests pass unchanged apart from the type names: the menu walk, status bar text and the level-dependent button visibility.